The hostile-files test's check on decoder memory is unreliable. The children's peak-memory figure can include memory counted before the decoder image started, and it also carries over from earlier tests. I want the assertion to measure only the decoders this test starts, and to fail if no measurement arrives.

Today the test reads the children's peak via peak_kib(RUSAGE_CHILDREN) and compares it to MEMORY_LIMIT_KIB. That figure is a maximum over every child the process has waited for, so decoders started earlier in the run leak into it. A forked child's high-water mark can probably also reflect the forking test process before exec replaces it. So the number says little about vorn-decode itself. I'd rather have the decoder report its own VmHWM from /proc/self/status, which the kernel counts for the image now running. It goes in header.peak_kib when the status is not DECODED, and as a trailing uint64 after the frames on success.

The reading side still needs a look. Whatever parses the stream has to pick up both forms and keep a running maximum, which the test clears with reset_decoder_peak() and reads with decoder_peak_kib(). If /proc cannot be read, own_peak_kib returns 0. So the test should insist the peak is above zero as well as below the limit, so silent non-reporting cannot pass.